When the last selected record is closed, the table and summary pages still show the column headers of the closed set over an empty body, and the graph/table/summary tabs stay clickable with nothing in them. With no current record, those views should be truly empty and their pages disabled. Separately, an automatic PDF report can leave the caller working on a stale row, because records may shift or disappear while the report is being written.

Today clearViews deletes the plot and histogram but only sets the row count of m_tableWidgetTable and m_tableWidgetTableSummary to zero. Columns and header labels survive, so after closing a file the summary page still carries its headers, and the tab pages stay enabled. I will clear each table fully: clear(), then zero rows and zero columns. Then I will disable every page from PageGraph through PageSummary. This matches the start-up state, where those pages are already off. A test should select a record, let Timer build the views, and check that the summary has columns. It should then close the record, run Timer again, and expect zero summary columns and disabled pages for that whole range. I still need to check that the code filling the views turns the pages back on and sets columns again when a record becomes current.

generatePdfAutomatically copies the record and writes the report. Writing shows progress, and on failure it shows a box. The timers keep running meanwhile, so a logger can be unplugged and the index row becomes wrong. I will make the function return an int: the row unchanged when no path was given, since nothing ran, and otherwise rowOfRecord(record) looked up afterwards, which gives -1 when the record is gone. The caller then has to use the returned row and stop on -1. Auto-open stays tied to a successful write.